When a history file is found damaged and moved aside, any attempt window already open from that file keeps offering its error log for editing. Saving those edits can no longer work. The open attempt should stay readable as it was. Its error log should stop taking edits, and it should tell the user where the file was moved, using a native path. Attempt windows should also get the same window aids that the other top-level windows get.

At the moment AttemptView only stops editing after a failed save. In that case save() calls stopEditing with the problem text from PracticeHistory. Nothing tells an open view that the file behind its attempt has been moved away, so the user can type into the error log and only learn about the problem on save, or worse. I'll add a public fileMovedAside(movedTo) to the view. It reuses stopEditing with a message that says the attempt is shown as it was and names the moved-aside path through QDir::toNativeSeparators. Reusing stopEditing keeps a single way of locking the log, so I don't add a second read-only state. The history window no longer creates AttemptViews itself and now asks history_.openAttempt. That probably lets PracticeHistory keep track of its open views and call fileMovedAside on them when it moves the file. That side still needs checking.

I'll also call ui::giveWindowAids in the constructor, the same as HistoryWindow and StudyReport do. A test should damage the file while a view is open. It should then check that the log turns read-only and that the message contains the native path.